Several files keep short function bodies on the same line as the signature, such as the twip/pixel conversion helpers, the form helpers and the test utilities. Elsewhere in the codebase bodies sit on their own lines. This inconsistency makes reading harder and clutters diffs when a one-liner later grows. Every function body should appear on its own lines, with behaviour unchanged.

Today toPx, toTwips, resizeTw and the four TwLayout accessors (left, top, width, height) are each written as a single line, with the body in braces next to the signature. Neighbouring functions such as placeTw and outerSizeTw already put the body on its own indented line. The same mix shows up in the form code (formOf, the Form constructor, setDesignSize, mdiArea) and in the test helpers (dbTxt, dbPath, typeText, pressEnter). The cause is probably the formatter setting that permits short functions on a single line. So whenever a function's length passes that limit, its layout changes. I'd prefer one rule everywhere. I expand each body onto its own line and leave every expression untouched: the lround rounding, the dpi() and kTwipsPerInch arithmetic, and the int casts all stay exactly as they are.

The other route is to reflow the longer multi-line functions into one-liners. That would only work for trivial bodies, so it still leaves two styles in use. Because the change touches only whitespace, no logic can drift. The formatter configuration probably also needs adjusting so new one-liners are not reintroduced, and I should check that. No new test is needed. The existing tests for the twip conversions and the form helpers should keep passing unchanged, which confirms the change is purely layout.